The database layer and the tests lean on CryptoService members whose leading underscore marks them as internal: calls such as _loadedKey, _previousKey, _clearOpenDbKey, _dbPasswordCandidates and _finishKeyRewrite, plus encrypt/decrypt helpers that take a raw key. The app shell does the same when deleting the biometric key. That blurs what CryptoService actually offers and couples every caller to its internals. The aim is a clear, deliberately public surface: key-state operations named as real API, and sealing or opening a payload under a given key available as a plain operation of its own. Stored data and behaviour must stay unchanged.

DatabaseService calls into CryptoService in three ways. It asks about key state: whether this vault's database key is held, which key is loaded, whether a previous key is left over from a key change, and which candidate passwords to try when opening. It changes key state: it clears the open database key when the file disappears or the lock fires, and it finishes a key rewrite. And it encrypts or decrypts payloads under a key it already holds, using _encryptTextWithKey, _decryptTextWithKey, _encryptBytesWithKey and _decryptBytesWithKey. Every one of these calls goes through an underscore name, so these members are effectively public in practice while still named as internal.

The payload helpers do not belong to the service at all. Each call site in listVaultItems, getUpdatedTimes, migrate, resumeKeyRewrite, getVaultItem and deleteVaultItem first reads the key once into a local and then passes it in, often to a worker that must not touch the loaded key itself. That is pure ciphertext handling with no session state, so I am moving it into a small CipherText unit with sealText/openText and sealBytes/openBytes. I could have simply dropped the underscores on the CryptoService helpers, but keeping key-state and stateless format code in one class is exactly what makes CryptoService hard to reason about. The key-state members stay where they are and get honest public names: holdsDbKeyOfThisVault, loadedKey, previousKey, dbPasswordCandidates, finishKeyRewrite, and forgetOpenDbKey for the old _clearOpenDbKey.

Nothing about the control flow changes, and I want that to be plain. In resumeKeyRewrite a payload that opens under the current key is skipped, one that opens only under the previous key is resealed under the current one, and one that opens under neither is left alone. This relies on the open functions signalling failure with something derived from std::exception, because both try blocks catch only that. migrate, getVaultItem and deleteVaultItem catch std::exception the same way, so CipherText has to keep that contract. The resealing still wraps the decrypted SecureBytes with QByteArray::fromRawData, so the plaintext is never copied into an ordinary buffer, and the byte path in listVaultItems still hands the decrypted bytes straight to the JSON reader.

The format must stay byte-for-byte compatible. Existing databases hold payloads written by the old helpers, and the migration and key rewrite read rows written by earlier builds. CipherText therefore has to be the same envelope under a new home, not a new scheme.

Around this file, the CryptoService header drops or renames the underscore declarations. Tests that built payloads with _encryptTextWithKey(…, *_loadedKey()) switch to a convenience that encrypts under the loaded key, and their init code calls forgetOpenDbKey. The app shell's settings tab calls deleteBiometricKey instead of _deleteBiometricDek. I still need to check whether anything else reaches for the old names, including any friend declarations that existed only so DatabaseService could use them.

The existing suites cover most of this, since they round-trip items through insert, list, get and delete. I would add one test that a payload sealed by the tests' loaded-key helper opens with CipherText under loadedKey and the reverse, so the two paths cannot drift apart. I would also check that a key rewrite still reseals items readable only under the previous key and leaves unreadable ones untouched, and that the legacy migration still folds the metadata columns into the payload.